The GUI tests answer file prompts and message boxes by arming a zero-delay timer that keeps re-arming itself until some modal widget turns up. If the expected dialog never opens, that timer keeps running past the end of its test and can answer a dialog in a later test, or it spins for the rest of the run. The answer should belong to the test that set it up: it ends when that test's scope ends, skips dialogs it does not recognise, and never acts on a dialog from another test.

Right now each helper this file uses, chooseFileInNextPrompt, answerNextChangesPrompt and readNextMessageBox, calls QTimer::singleShot(0, ...). The lambda looks at QApplication::activeModalWidget(), and if it finds nothing usable it calls the helper again, which arms a new timer. Nothing stops this chain except finding the dialog. A test that fails before its dialog opens, or whose dialog is never shown, leaves the chain running, and the next modal anywhere in the binary gets answered by whichever lambda was left over. readNextMessageBox is worse: it holds `shown` by reference, so a stray timer can write into a stack object that is already gone.

The other test files share the same pattern. The file-prompt test's chooseFile even asserts inside the timer callback, so a failure there is reported away from the test that caused it. answerNextBox quietly gives up when the modal is a message box with different text. I want a single mechanism: an object whose lifetime limits the answer, built from a predicate that gets the modal widget and returns whether it handled it. Returning false means "not mine, keep waiting", so a test can hold two answers at the same time. OpenReplacesTheDocumentAndDrawsItsExplicitGraphs needs this, since it has to discard the changes prompt and then pick a file, and each answer takes only its own dialog. That object is ModalAnswer, in modal_answer.h. Here I only change the call sites and the one local helper. readNextMessageBox now returns a ModalAnswer, and every caller keeps the result in a named const local so it lives until the end of the test. A temporary that is thrown away would be destroyed before runCommand opens the dialog, so the naming is required.

I could have kept the timers and added a cancel flag or a retry limit. That still leaves retrying on every event-loop pass, an arbitrary limit, and cleanup that every test has to remember. Tying the answer to scope makes cleanup automatic and removes the need for QTimer, so its include goes away.

Edge cases: an answer whose dialog never opens should simply expire when its owner is destroyed, without touching anything afterwards. A predicate that does not recognise the widget must leave it alone so another answer can take it. The keyboard test holds its answer in a std::optional so that only the commands that ask get one. Exit is special in that test: a helper drains the quit by running a short event loop. My guess is that the quit request would otherwise leak into a later loop, but that needs checking against how ModalAnswer waits.

The tests here need to show that each command still runs to completion with its dialog answered. Save stores the chosen path. Open replaces f and g and reads the file once. The message box shows its caption above the text. Since every answer is now scoped, a failure in one of these tests should no longer affect the tests that run after it.